The declaration of the rotated joint axis inside the loop of pose_error_jacobian sits on one line that runs past the project's line-length limit. Wrap it so the file meets the formatting rules, with no change to how the Jacobian is computed.

Inside the joint loop of pose_error_jacobian, the axis for joint k is built in one expression. For k == 0 it takes robot.axes()[k] as it is. For any later joint it rotates that local axis by frames[k - 1].rotation through quaternion_rotate. Either way the result is wrapped with as_eigen. The trouble is only the length of the line. With the indentation, the type, the name and the nested conditional, it runs too long for the formatting style the project probably enforces.

I break the declaration after the equals sign and put the whole initializer on a continuation line. This keeps the ternary in one piece and reads more easily than splitting inside the conditional or inside the quaternion_rotate call. Pulling the rotated axis out into a separate local would mean restructuring code that is fine as it is, so I don't. Nothing about the computation changes: the same k == 0 branch, the same frame index and the same conversion. No test needs to change. The existing Jacobian tests should pass unchanged, and a formatter check should now accept the line.